Each code-block keeps its own record for the whole decoding of a tile, and at 8192 x 8192 that is 65536 records per tile. Each record repeats data that is shared: its position and size in the band, which already follow a regular grid, and the index of the precinct that holds it. This makes memory use per tile much larger than it needs to be. The record should shrink well below its current limit of 64 bytes on 64-bit builds. Decoded output must stay exactly the same, including ROI bands, packed bands and edge blocks that are shorter or narrower than the rest.

At present a dec_block stores y, x, height and width, a usable_bytes count and a precinct index, next to its code chain and pass runs. DecodeBlock takes the block by reference. It finds its precinct through tile.precincts[block.precinct] and reads the block's size and origin for the ROI mask and for decode_code_block. pull_block_line uses b.x and b.width to place samples, and blocks[first].height to know when a block row is finished. build_tile_structures runs a separate pass that stamps the precinct index into every block. The per-block size limit is a static_assert of 64 bytes.

All of that geometry is redundant. In a band, every block in a block row has the same top and height, and every block in a block column has the same left and width. A block sits in exactly one precinct, and that precinct is fixed by its block row and block column. So I can keep the grid on dec_band as per-row vectors (row_y, row_height, row_precinct) and per-column vectors (column_x, column_width, column_precinct), plus precincts_across. A block's row and column then come from its index in band.blocks, and its precinct is row_precinct * precincts_across + column_precinct, looked up in its level's precinct list. I could instead narrow the fields to 16 bits. That would still cost bytes for every block and would need range checks, while the grid costs only O(rows + columns) per band. Working the geometry out from the partition formulas each time is also possible, but it repeats logic that the partition step already computes. Filling the vectors once from partition_band right after apply_precinct_partition is simpler.

Because of this, DecodeBlock takes the block's index instead of a reference. It derives height and width from the grid and passes them on to decode_code_block. The same pair goes down through decode_block_passes into make_stripe_geometry and Deliver. The ROI mask uses band.row_y and band.column_x for the block origin. In pull_block_line, the row count, the memcpy placement, PackBlock's arguments and the end-of-block-row test all read the grid instead of block fields. The test now uses row_height at current_block_row, which should equal the old first-block height. The move assignment drops the removed fields. The stamping loop in build_tile_structures goes away. PrecinctCheck stops clearing usable_bytes. Wherever usable_bytes was still read, the value has to come from the pass runs, through a helper that sums run lengths for passes below a given pass. The static_assert can then be tightened to 40.

There are edge cases to watch. A band can have zero blocks across or down, so the fill has to guard against indexing pb.blocks when either count is zero. The clamp in the precinct division must not divide by zero when precincts_across is 0. Precincts that hold no blocks in a band (rows or columns of 0) should be skipped. Row and column ranges must be clipped to the band's counts. The precinct reached through comp.level_records[band.level].precincts has to be the same object that tile.precincts used to give, otherwise the wait loop on layers_read would spin on the wrong record. I probably need to confirm that the level's list and the tile's list share their objects.

For the packed path, the last block row is shorter and the last column is narrower. Both now come from the vectors, and the UnpackRow stride is still the band width.

Tests should check that decoded samples are bit-identical to before on images whose tiles are not multiples of the block size, both with and without ROI. They should include bands with K in the packed range, several precincts per level so that the precinct lookup is exercised, and layered streams where blocks wait on read_packets. The static_assert itself pins the new size.